The location line in the evaluation only shows the bare postal code, for example "Standort: PLZ 14195, Wetterstation …". Users cannot tell at a glance whether they typed the right code. Where the postal table knows the place for a code, the line should read "14195 Berlin" instead.

StandortText currently asks the converter only for the weather station via GetStation and formats "PLZ %1" around the raw code. The postal table built by FuellePLZTabelle holds just Postleitzahl, Stadt (the station name), Lon and Lat. So there is no place name to show. The source reader already has a place column. I'll carry it through as a new Ort field in TPLZQuelle and in the table, and give TPLZConverter a GetOrt lookup. The lookup should scan for the exact code rather than reuse LocateCity or ApproximatePLZ. A nearest or pattern match would put a wrong town next to the typed code, and an empty result is more honest than that.

Older tables without an Ort column have to keep working. GetOrt therefore uses FeldIndex and returns empty when the index is negative. It also returns empty for codes that fail CheckPLZ or when there is no table. StandortText falls back to "PLZ …" whenever the place is empty, and it should fetch the place inside the existing try alongside the station. The end-to-end test should pin down that the location line starts with "Standort: <code> <place>, " and that the place is non-empty.